When every requested URL fails without any HTTP reply, the command line exits with the same status as ordinary URL failures. Examples are a refused connection, a host not found, a time-out, or a TLS or certificate failure. That is status 3. Scripts cannot tell a broken network or TLS setup from a site that returned errors. They need a separate exit status for this case, and the help text has to document it.

Today the exit-status help text lists 0, 1, 2, 3 and 4. It says the first that applies of 2, 4, 1, 3 is the status. A run in which no URL got a reply ends up as 3, the same as a run where the site answered with error codes. I am adding status 5 for "URLs were requested and not one had a reply". It is decided from a run-wide count of URLs that got a reply versus URLs that failed without one. The condition is NoReplyAtAll: at least one no-reply URL and zero replied URLs. A single reply, even an error status, keeps the run at 3.

On precedence, 5 goes after 1 and before 3, giving 2, 4, 1, 5, 3. The no-reply case is the more specific explanation for the failed URLs, so it should win over 3. Usage errors, an interrupted run and an unknown project still come first. The help string has to list these causes: refused connection, host not found, time-out, TLS or certificate failure. This matches what IsNoReplyFailure covers.

A cut-short body whose status line had arrived counts as a reply, through ReplyStarted. Tests should pin down three cases. A run with only no-reply failures exits 5. A mix of replied and no-reply URLs exits 3. A project-not-found error still beats 5.